The game keeps its word list only as the dictionary used for lookups. The rules need the same word list in their own form. Loading the word list should produce both at once, and both should be kept for the life of the process.

Today vell_load_data opens the word-list entry from the wad as a stream, frees any previous vell_dictionary, and calls dict_load on the stream. It then closes the stream and runs board_layout. The only result is the Dictionary pointer. The rules want the words in a different shape, and reading the list a second time would mean reopening the wad entry. So I'm having dict_load fill a RulesDict while it reads. That dict_load signature change is in another file and still needs checking there. I'll keep the RulesDict as a global object next to vell_dictionary and declare it extern in the header. The load_data comment and the forward declaration get updated too.

Because the object is a value and not a pointer, a second load has nothing to free before refilling it. I need to check that dict_load clears or replaces its old contents rather than appending to them. The other callers of dict_load also need updating. A test should load twice and confirm both forms hold the same word set with no duplicates.